Undo is bound to keys, but pressing it does nothing, because no code handles it, and there is no redo at all. Users editing the cue playlist need working undo and redo. Undoing back to the last saved state should mark the playlist unmodified again.

Today the CommandId enum lists ID_EDIT_UNDO as bound to keys but handled nowhere, so the keystroke reaches no handler. The document class already routes commands through handlesCommand and runCommand. The natural fix is to give the document a QUndoStack and have those two methods forward undo and redo to it. That means adding an ID_EDIT_REDO constant next to undo. I'm using 57644, the value right after undo, and dropping the stale comment on undo. The pane comments stay because those commands are still unhandled. I'm only tidying their spacing.

On the document side, the stack has to be cleared in OnNewDocument and OnOpenDocument, so history never reaches across files. Its cleanChanged signal should drive setModifiedFlag, so undoing to the saved point clears the dirty flag. The edit operations will probably need to push commands onto the stack, and that still needs a look. A test should check three things: undo after an edit restores the table, redo reapplies the edit, and undoing to the clean index leaves the document unmodified.